The failure-alert command in Client.ini's `[alert]` section fires only when a task fails. Other trouble that belongs to no task run, such as a disk problem, cannot reach the operator through the same program. The client should be able to send such an alert through the same configured command, with a subject (a task id or empty), a kind like "disk", and a reason. Client code has to call it, so it gets the public name `raise`.

Today FailureAlerts keeps a deque of TaskFailed events. `take` copies each TaskFailed into it. The loop thread pops them and `run` builds the program's three arguments from taskId, taskKindName(kind) and reason. Because both the queue and `run` are typed on TaskFailed, any other alert would have to pretend to be a task failure. I would rather not build fake TaskFailed events, or carry a second queue and a second thread. So I turn the queued item into a plain record of three strings (subject, kind, reason). `take` converts a TaskFailed into that record, and `raise` fills it directly. Both go through one `queue` helper that keeps the closing_ check and the notify. Ordering, the time limit, the quiet/no-terminal options and the per-alert reread of Client.ini stay as they are.

A few edge cases need care. The subject may be empty, and then the syslog line reads "任务[]" followed by the failure text. That is acceptable for now, though the wording probably deserves a later look. A `raise` after shutdown has begun is dropped, just like a failure event. Callers of `raise` (probably the disk check) still need wiring up elsewhere. Tests should pin that a task failure still passes its id, kind name and reason. They should also check that `raise` passes exactly subject, kind and reason, that both kinds run in order on one thread, and that nothing is queued once closing.